The instrument simulator hands out live references to its files, and the tests set fields such as day or shortBy through them after the file has been added. The simulator serves requests while this happens, so a file can be read half set up, or be changed mid-conversation without the simulator's lock. I want file setup and later edits to happen safely under that lock, so the download tests stay reliable.

Today AddFile and File return a SimFile& straight into the simulator's storage. The fetcher-window tests write `.day` or `.shortBy` through that reference after AddFile returns. By then the instrument may already be serving the file, and the write does not take the simulator's mutex. So there is a window where a reply could go out with default fields, and the write itself races the serving side. The header is moving to AddFile with an optional edit callback that runs before the file becomes visible. File will return a copy, and a new ChangeFile will edit under the lock. In this file the job is to fold each field write into an edit lambda that captures the loop index `i`. A lambda is better than handing out a lock guard or a reference, because the lock scope stays inside the simulator and callers cannot hold it too long.

The tempdir include also moves to support/tempdir.h, to match the other test files. The lambdas capture `i` by reference. That is fine only if the edit runs synchronously inside AddFile, which the header's comment implies. The behaviour the tests check stays the same: four hand files on days 1–4, three auto files on days 10–12, and five short files out of seven in the skip-limit run. The existing assertions should keep passing unchanged.